All the scheduled background jobs currently live side by side in the flat app/ directory, mixed in with the main form and other application code. These are the FTP backup and self-update, the daily actions with their exports, and replication with the online store. That makes the jobs hard to find and their boundaries unclear. We want them grouped by job family under a common jobs area. Every source file and test must keep building, and behaviour must not change.

Today the main form pulls in Cliente_FTP, Main_Acoes_Diarias, Main_Atualizacao, Main_Backup, Main_Loja_Virtual and Main_Replicacao straight from app/. The job sources pull in the shared Job_Host and Com_Final headers from there too. The cleanest split follows the families the code already forms. The FTP client, backup and update go in app/jobs/ftp. Daily actions, Cresce Vendas and the exports go in app/jobs/acoes_diarias. Replication and the online store go in app/jobs/replicacao. Job_Host and Com_Final are shared by several jobs, so they sit one level up in app/jobs rather than in any single family folder. Main.h, Autorizacao_Saida, Fila_Log and Email_Notificacao are not jobs, so they stay where they are. I am only moving files and rewriting includes. Nothing gets renamed, so the class names and the main form's wiring of FBackup and FFtpClient stay the same.

Each moved header changes its path, so every include must be updated: the main form sources, the job implementations, the replication module files and the tests. While rewriting them I keep each include block sorted. That pushes service/Modulo_Impressao.h down beside service/Balanca_DM.h and reorders a few support/ includes. Formatting passes also rewrap a couple of long lines, such as the backup and FTP-in-use lambdas and one test assertion. The build file source lists probably need the new paths as well. The existing tests should simply compile and pass unchanged, and that is what pins the move down.